The in-memory window layer behaves differently from the on-screen one in several ways, so tests that run without a screen can pass while the real program does something else. "Arrange Icons" does nothing in memory, although on screen it lines minimised windows up along the bottom of the frame. Copy takes a selected line from any window's focused list instead of only from the active window. Clicking a button or selecting a list line does not make that window active. Opening Help or Print Setup twice lists the dialog twice. Both layers should agree on all of these.

Today `HeadlessLayer` keeps its own simplified copies of several rules that the Qt layer also carries. `press` sets the record's focus to the clicked control and posts `kEventAccepted`, but it never touches which window is active. `selectListLine` sets focus and the selection the same way, also without activating. `standardAction` sends `ArrangeIcons` to the default branch, whose comment says icons need no arranging. `HelpOnHelp` and `PrintSetup` push a string onto a `dialogs_` vector on every call, so repeats pile up. `Copy` walks every window in `windows_` and copies from whichever one has a selected line in its focused list. The last match overwrites `clipboard_`, so the result depends on iteration order and not on the active window.

The root cause is that each layer works out these rules for itself. The Qt `StandardActions` has its own icon-row loop and its own "help"/"print setup" strings. I want the rules in shared `ui` code that both layers call, each in its own units. The tiling header already describes that pattern. So the icon placement moves into `ui::iconCorners` next to `tileSideBySide` and `cascadeCorner`. The open-dialog list comes from `ui::openDialogs`, built from a pair of flags. Focus after a click goes through `ui::focusAfterClick` over the window's controls and its current focus. I still need to read that function to be sure which controls it lets take focus. I could have just copied the Qt icon loop into the headless layer, but then the two copies would drift apart again, which is the very problem here.

Alongside this, `movedByArranging` returned a bare bool, and each caller had to decide again whether to restore first. The headless side cleared `maximized` unconditionally on every moved window. Returning `Arranging` with `Stays`, `Moves` and `RestoredAndMoves` makes the restore step part of the shared answer. Then `arranged` only clears `maximized` when told to, and the Qt side only calls `showNormal` in that case.

For the new `arrangeIcons`, every window is shown in memory, so I filter only on `minimized`. I pass each child's geometry as its size; `iconCorners` reads only width and height. The frame's area is taken as starting at the origin with the frame's width and height, and I write back only `x` and `y`. With no minimised children the loop does nothing. A window wider than the area still gets a place: `iconCorners` starts a new row only when `x > 0`. Copy now looks up `active_.current()`, and if `find` gives null there is simply nothing copied. After a button press or list selection, `activate(window)` runs, so Copy and any other active-window logic see what a user's click would produce.

Other places must follow. The header has to declare `arrangeIcons` and change `dialogs_` from a vector of strings to the flags type that `ui::openDialogs` takes. `openDialogs()` still returns strings under the mutex. The Qt `StandardActions` switches to the same helpers and drops `<algorithm>`. Any other caller of `movedByArranging` probably needs updating too.

Tests should pin down the following. `iconCorners` places rows from the area's bottom edge, offset by the area's origin. A window that no longer fits starts a row above the tallest window of the row before. `arranging` returns each of its three values. On the headless side, Arrange Icons moves only minimised children. Copy ignores a selection in an inactive window. Pressing a button or selecting a line activates its window. Opening Help twice reports it once.